Creating a new, empty take is slow, because every step of setting up the empty file waits for the disk to confirm the write. The empty take should be created quickly. A process killed partway through must not cost anything the system still holds, and the file must end up fully on disk once the take's log is first copied in.

CreateTakeSchema first runs a pragma batch on the fresh database. It sets page_size to 65536 and auto_vacuum to INCREMENTAL. Then it writes the schema and the version, which is 4 only when info.FormatVersion asks for 4 and kTakeFormatVersion otherwise. Because the connection keeps SQLite's default synchronous level, each commit during schema creation probably waits on fsync. That waiting is wasted: an empty take holds no data worth protecting. I'll put PRAGMA synchronous = OFF at the front of that same ExecuteSql batch. That keeps the setting on this connection and leaves the ordering relative to page_size and auto_vacuum unchanged. I won't add a separate ExecuteSql call, since it would be one more early-return path for no gain.

The comment needs to say why skipping the sync is acceptable. A kill loses nothing the system holds, and the first copy of the log into the file syncs everything. I still need to check that the later log copy really issues a sync. If it runs on this same connection with synchronous left OFF, it may have to turn synchronous back on or call fsync explicitly. A test should check that the schema and version read back correctly after creation, and that a take that has received a log copy survives being reopened.